Two things about how server failures reach the operator need fixing. First, the server's error text is passed on almost as it arrives. It can quote values that any seat wrote, and those may hold invisible characters that reverse or hide parts of the text. Such characters should appear visibly instead. Second, some server refusals get only a vague or generic sentence. These are: another connection holding the operation locked, the server knowing a different key for this seat, and the server not accepting an entry's signature. Each should get its own plain German sentence, so the operator knows what happened.

Today `oneLine` splits the libpq text at newlines and walks each line with a mutable `QChar&`. It turns control characters and line or paragraph separators into spaces, then simplifies the line and drops it if empty. Anything in the `Other_Format` category passes through untouched. That covers direction overrides and isolates, zero-width characters and the soft hyphen. The server's message quotes row values, and other seats wrote those values. So a few invisible code points can reorder what the operator reads.

I'll build each line fresh instead of patching it in place. Control and separator characters still become a space. A format character becomes a visible `[U+XXXX]`, in uppercase hex padded to four digits, so a soft hyphen reads `[U+00AD]`. Every other character is copied as it is. Writing the code point out is better than dropping it silently or turning it into a space. The operator can see that something was there, and the rest of the text keeps its order. `simplified()` and the empty-line check still run afterwards, as before.

`statementFailure` now routes 55P03 (lock not available) into the broad "40 or 55" branch. That branch says only that the server cannot carry out the order right now. The new server functions wait only briefly for the operation lock. Because of that, a lock held elsewhere becomes a normal, retried event, and it deserves its own sentence. That check has to come before the generic prefix test. The new server-side checks raise SK007 (the server knows a different key for this seat) and SK008 (an entry's signature is not accepted). Each needs a sentence that tells the operator what to suspect. Tests should check that a text containing U+202E comes out with `[U+202E]` in place and the rest in order. They should check that control characters still collapse to single spaces. Finally, they should check that 55P03, SK007 and SK008 each give their own sentence, while other 55 states still get the generic one.